Changing distortion, balance or separation while audio plays steps the shaping and band levels at once, and the result is audible as clicks. Moving the speed limits past a spinning rotor snaps it onto the new limit instead of letting it ramp. Changing the braking rate during a stop can make the rotor lose its speed in a single sample. Depth glides take the same few milliseconds whether the jump is small or large. Settings applied before the first block glide audibly from the defaults. Clearing the delays leaves the band-limited saturators' memory in place.

Hosts need a way to ask for smooth transitions on all of these. The current immediate behaviour must stay available and stay the default, and its samples must not change when the settings are steady. Hosts also need a way to start from silence with the settings already in place.

Today, when distortion changes, `updateCoefficientsFor` rebuilds the shapers, the band levels and the tap gains in one go. Balance and separation rebuild the levels and taps. The next block reads those new values straight away, so the drive and gain jump at a block boundary. In `spin`, a rotor whose candidate speed falls outside [slow, fast] is clamped onto the limit in one sample. `steerRotor` returns early whenever it is already braking toward the same rest angle, so a new `fall` is ignored. That leaves `toRest` possibly shorter than the distance now needed to stop, and `brake` has to cut the speed down hard. `startGlides` uses a fixed `kDepthGlideSeconds` for every depth move and a fixed `kModeFadeSeconds` for the mode. The glides also start even when nothing has been heard yet.

I don't want to change what existing users hear, so I'll add a `ChangeStyle` passed to the constructor, with `Immediate` as the default and `Smooth` as the opt-in. Only the level glide and the limit riding depend on the style. The depth-length rule, the mode course and the braking fix apply to both styles, and none of them alter output while settings hold still. The style is const, chosen once, so there is no flag to race on the audio thread.

For the levels, recomputing shapers per sample is too costly, because each one needs `asinhOf` and `shaperFor`. So I'll fold shapers, levels, crossfeed and tap gains into one `placeLevels` that takes a distortion/balance/separation triple. In Smooth mode, `beginBlock` starts a glide when the target triple changes, and `processStretch` splits the stretch into 32-sample pieces. The triple moves one step between pieces, over about 40 ms. A gliding distortion lands between integer settings, so the compensation tables have to be read linearly between `setting` and `setting + 1`. At an exact setting the value stays unchanged. `running` then holds the levels as heard, not as set. That is also why distortion no longer needs its own case beyond `updateLevels`.

For depths, a fixed 5 ms over a large jump sweeps the delay fast enough to bend pitch. I'll make the length proportional to the distance moved, at 0.125 s per unit, with 5 ms as the floor. By the comment's arithmetic that keeps the horn's extra pitch under 9 cents. Tremolo has no pitch effect, so it keeps the floor only. The mode glide becomes a course of align, fade and prime samples, with its align and fade ends stored as fractions in `PathCoefficients`. Its length scales with the distance left, and it still clears the clean drive when leaving 0.

Several edge cases need handling. Before any segment has run, `heardSinceStart` is false, so glides, levels and limit riding jump straight to their targets. `settleChanges` resets that flag and snaps everything, which suits a start from silence. For braking with a changed fall and the same rest, I add whole turns to `toRest` when the new stopping distance exceeds it, so the rotor still lands on its rest angle. `RotorState` gains `ridesLimits` and a cached `turn`, and `spin` and `brake` in the signal path have to honour them. `clearDelays` should clear the clean drive too. `kGlideCleanMix` becomes `kGlideMode`, and I still need to check the other places that use the old name.

Tests should cover these points:
- Immediate output is bit-identical to before when settings are steady.
- In Smooth, a distortion step produces gains that move in 32-sample steps and reach the target after the glide.
- A rotor moved past by its limits ramps at its rise or fall rate instead of jumping.
- A mid-stop change in braking rate still ends at the rest angle with no one-sample speed drop.
- Depth glide length grows with the distance moved.
- Settings applied before the first block, or after `settleChanges`, are heard at once.